The audio output's callback must never stall, but today it can. When it renders, it tries the engine lock with a timeout, and that wait can probably sleep in the kernel even when another thread holds the lock for only a moment. Inside the render, FluidSynth also takes its own API mutex, a second lock the audio thread can end up waiting on. I want the audio thread never to sleep or block on these locks. It should wait only briefly for a short hold. If the engine stays busy, such as during a SoundFont load, it should still output silence after the patience runs out.

Right now the engine guards everything with a `BLocker` named `lock`. Control threads take it with `BAutolock`. `RenderWithin`, called from the audio callback, uses `lock.LockWithTimeout(patience)` and fills the buffer with zeros when that fails. `RequestPoly` uses `LockWithTimeout(0)` and returns if the lock is taken. A `BLocker` wait is backed by a semaphore, so even a short contention probably puts the audio thread through a system call and a possible sleep. That is exactly what a realtime callback must avoid. FluidSynth also has its own mutex behind its public calls when `synth.threadsafe-api` is left on. The audio thread's render call therefore takes a second lock that a control thread inside a FluidSynth call can hold.

I'm replacing the `BLocker` with a `RealtimeLock` and `RealtimeAutolock`. The idea is that the audio thread only ever tries the lock, spinning without sleeping or making a system call for up to `patience` microseconds. Everyone else keeps a normal blocking `Lock`. I'm keeping the single-lock design rather than adding lock-free queues for every setter. The existing structure already funnels each FluidSynth call through `lock`, via `WhenReady`, the effect setters and the controller handlers. Swapping the primitive is therefore mechanical. `TryLockFor` takes the place of `LockWithTimeout` with the same `B_OK` convention, so both the silence fallback and the early return in `RequestPoly` behave as before.

Given that discipline, FluidSynth's own mutex is redundant, so I'm setting `synth.threadsafe-api` to 0 before `hook_new_fluid_synth`. That is only correct if every FluidSynth call really does happen under `lock`. I still need to look through every `hook_fluid_*` call site in the project for any that runs outside it, including `ApplyRequestedPoly` and the event callback passed as `next_stop`. The header comment, the `lock` member and the `WhenReady` helper change along with this. So do the controller, reset and notes-off handlers in the other source file.

Re-entrancy is one edge case. The audio thread may call `Lock` again on the same lock while applying events during a render, so the new lock has to be recursive for its owner, as `BLocker` was. Otherwise the audio thread would deadlock on itself. A patience of 0 should mean a single attempt, not a spin. The constructor and destructor also take the lock. The constructor still returns early on a rate outside 22049.8 to 96000.2 or one that is not a number, and that still leaves `initialized` unset.

Tests should cover several cases. `RenderWithin` should return false with a zeroed buffer of 2 × frames floats when another thread holds the lock past the patience. It should succeed when the holder releases the lock within the patience. The audio thread should be able to take the lock again through `Lock` while it already holds it. `RequestPoly` should store the clamped voice count and return immediately when the lock is held elsewhere. Concurrent setters and renders should also run cleanly with the thread-safe API off.